The adapter that lets the task settings dialog start, stop and query the task engine lives under a dialog-specific name inside the settings code. Other callers that need to control tasks cannot reuse it without depending on the settings dialog. The control surface should live with the engine under a neutral name, and the engine-backed settings test should follow it.

Today the fixture builds an `EngineForTaskSettings` around the `TaskEngine` and hands it to `TaskSettings` as its engine dependency. The test is called `TaskSettingsEngineTest`. The adapter's name ties it to one consumer, the settings dialog. Anything else that wants to drive tasks through the same narrow interface would have to borrow a settings type. I am moving the adapter next to the engine as `EngineTaskControl` in `core/engine/EngineTaskControl.h`. That puts the dependency direction where it belongs: settings uses engine control, not the reverse. I am renaming rather than keeping a second wrapper because two adapters over the same engine calls would drift apart. A type alias would keep the misleading name alive.

In this test, I add the new include, switch the member's type and rename the fixture to `TaskControlTest`. I keep the member name `engineForDialog`, since it still feeds the dialog. Everything else in the fixture stays as it is, including the clock, the ShutDown.Dat contents and the `TaskSettings` construction. The test body and its assertion also stay the same: applying settings leaves the task stopped with the new settings, and it then fires by them, for both the stopped and running starting states. Other users of the old name, and wherever the old header declared it, probably need updating too, so I will search the project for them.